When text is typed or pasted, characters that code page 850 cannot hold are silently dropped. Typographic quotes, dashes, the ellipsis and odd spaces vanish, the euro sign is lost, and the user never learns that anything was refused. Typographic characters should arrive as their plain forms, and € should be stored. Anything else should be refused visibly, with an audible signal, and tests must be able to script and observe all of this.

Today MemoryTerminal::typeText runs the text through Cp850FromUtf8 and pushes one key per resulting byte. That function drops whatever has no CP850 byte, so a scripted test cannot produce refused input, and it no longer behaves like the real decoder. The decoder is being changed to map each code point through AppendCp850Form. A character can then become several keys, for example the ellipsis becomes three dots, or it becomes a Refused input that carries the code point. The memory terminal has to follow the same path, so I decode the text code point by code point and call AppendCp850Form on each. On failure I push a Refused input and go on to the next character. On success I push the keys for every stored byte, with '\r' still becoming Enter. The comment on typeText should say that it converts as the real backend does.

Refusal should be audible, so Terminal probably gains a beep() that the application calls. The memory terminal has to override it. I count the calls in beeps_ and expose the count through beeps(), in the same way flushes and suspends are counted, so tests can assert that a refused character beeped once. Tests should also check that a typographic character typed through typeText arrives as its plain-form keys.